The Printing Options dialog asks the printer system itself for the printer list and TrueType fonts. That ties the settings code to the output layer, and the dialog cannot be built in tests without a live spooler. The caller should supply the printers and fonts instead.

Today the TfmPrintingOptions constructor calls PrinterTrueTypeFonts() to fill ReportTitleFont and ReportFont. FormShow calls printerShortNames(), which walks PrinterList() to fill DefaultPrinter. Both come from output/Printer.h, so a settings dialog depends on the output layer. It also queries the spooler whenever it is built, which includes the help-reachability test that only collects controls. I want the caller to pass in what the system offers: a small struct holding the printer entries and the font names. The dialog keeps the printers in a member, because FormShow still maps them through PrinterShortName each time it shows.

The other way would be an injected callback, but plain data is simpler. The caller asks the printer once at the moment the dialog opens, which matches "a fresh dialog each time". The fonts are only used in the constructor, so only the printers need storing.

Printing1Click and the test fixture's open() now query PrinterList and PrinterTrueTypeFonts themselves. The main form needs the output/Printer.h include that the dialog drops, and the help test can pass an empty offer. A test should check that DefaultPrinter lists the short names of exactly the printers given, and that the font combos hold the given fonts. With an empty offer, the dialog should still build and show.